A query opened in two halves currently sends its select straight through the raw connection and reads the answer back the same way. The scheduler that coordinates exchanges across connections never sees that select. The split open should go through the scheduler like every other exchange, so errors surface the same way and the scheduler knows the connection is busy.

Right now `startOpen` closes the query, renders the SQL and hands it to `connection_->startRun`. `finishOpen` then adopts whatever `connection_->finish()` returns. Elsewhere, code like the key-column lookup is moving to `db::Agenda` and `db::Troca`, where each exchange is a record that the scheduler sends, waits on and stores answers and errors in. The split open is probably the last direct user of the raw start/finish pair. Leaving it as is means the scheduler has no record of a select that is in flight on that connection.

The query has to hold the exchange between the two halves, so the header needs `agenda.h` and a `Troca abertura_` member next to `result_`. `startOpen` builds it with `Troca::instrucao` and sends it with `Agenda::enviar`. `finishOpen` waits with `Agenda::aguardar` and adopts `ultimaResposta()`. Both halves rethrow the stored `erro`, so a send failure and a failure on the answer each surface where they happen. The header comment should say the query keeps the scheduler's record in between, and no longer point at `Connection::startRun`. A test should check that an open split this way returns the same rows as `open()`, and that a failing select throws from the right half.